The frame loop body lives only inside game_main's endless loop, so nothing can drive a single frame. A test or other caller needs to advance the game exactly one frame at a time, with the same per-frame order and behavior as the running game.

Today game_main calls set_up_game and then loops forever. Each pass runs run_playing_block only when game_state is GameState::Playing. It then calls poll_pointer_and_pause, run_screens and show_frame. Because the loop never returns, the only way to see one frame's effect is to run the whole game. I want that body as its own function so one frame can be stepped and checked. The alternative of adding a frame count or exit flag to game_main would change its shape and add state. Pulling the body out as is keeps game_main's behavior unchanged, and it just calls the new function forever.

The subtle part is the comment about game_state. It is tested once at the top of the frame, so a step that ends play still lets the rest of the playing block finish in that frame. That must survive the move unchanged. The header needs a matching declaration that states the order. A test should pin down two things. In a non-playing state, run_playing_block is skipped but pointer polling, screens and the frame show still run. In Playing, all four run in order. The caller of set_up_game probably still has to be arranged in tests.